Item files under metadata are found only when their names match the requested name exactly, including case. A file whose name is written in another case, such as an image or sound named with different capitalization, goes unused. I want these files found regardless of the case of the file name, while the item's own folder is still preferred over the default folder.

FindItemFile builds the path in the item's own folder under metadata, then the path in metadata/default, and asks v.state.FileExists for each. FileExists caches a yes/no per exact path, so a file stored as "Title.PNG" is missed when the document asks for "title.png". LayoutState is gaining FindFile, which returns the real path of the normal file and matches the file name case-insensitively through a cached folder listing. It returns an empty string when nothing matches. I could keep FileExists and return the constructed path, but then callers would open a path that does not exist on a case-sensitive filesystem. So I return what FindFile gives back: the own-folder result when it is non-empty, otherwise the default-folder result. That result is already empty when neither exists.

FindFile returns a reference into fileLookups. Binding it to a const reference is fine as long as the entry is not erased before I copy it out. Returning by value copies it immediately. FindBackgroundPicture is converted the same way, with the opposite folder order. A test should put a differently-cased file only in the default folder and expect its actual path back. It should also check that an exact match in the own folder still wins, and that an empty string comes back when neither folder has the file.